In the settings screen, pressing Tab after the row of tab-selection buttons stops on an invisible, unnamed spot before it reaches any control in the open pane. Keyboard and screen-reader users should go straight from those buttons to the pane's first control.

The settings view picks its pane with a QButtonGroup of buttons above a QTabWidget. The tab bar of that widget is hidden, since the buttons drive setCurrentIndex. The QTabWidget still takes focus, though, and it forwards that focus to its tab bar. So Tab lands on a hidden widget that has no visible focus and, probably, no useful accessible name. Hiding the bar alone does not take it out of the focus chain for this case.

I want the tab bar and the QTabWidget both set to Qt::NoFocus, and the focus proxy cleared, so neither one forwards focus anywhere. I keep the bar rather than replacing the widget, because the button wiring and the currentChanged handler depend on it. The scaffold scroll areas around it are being made NoFocus in the same way. A test should tab from the last tab button and check that focus lands on a control inside the current pane, not on the tab widget or its bar.